A layout file can give each row a marker, a type and type options, but it cannot name a column or say how many bytes it spans. I want rows to carry an optional name and width, both read from the file and written back to it. A bad or repeated name should be refused with a clear message, since targets like SQLite treat "City" and "CITY" as one name.

Today a layout row is only its number, its marker, an optional type and that type's option words, which `FieldOptionWords` writes back. Every column gets its name from its letters, and its extent comes from the marks alone. The marks header is gaining `ColumnTraits` with a name and a width, so this header needs three things. First, `IsColumnName` decides whether a name is allowed: 1 to 64 ASCII letters, digits, '_' and '-', which every target can take as it is. Second, `NameKey` folds case, so the reader can spot a repeat like "City" and "CITY" and `LayoutFromDescription` can skip names that clash. Third, `ColumnTraitWords` writes the traits after the options, width first and then name. Because the traits live apart from `FieldOptions`, a name and a width survive a change of type.

The reader tells the words apart by their `name=` and `width=` prefixes, so existing option words still parse the same way. Tests should pin down several cases: a round trip where the traits sit in any order among the options, a non-ASCII name, an empty name, a 65-character name, a repeat that differs only in case, `width=0`, and a width past `kMaxMarkRow`. Each kind of bad case should produce its own message.